Opening a database with a large table is slow. Every row is read on one thread, each per-row load call pays for an out-of-line function call, and the SQLite connection takes its own internal mutex on every call even though each connection is used by only one thread. On a multi-core machine the load should use more than one core for big tables, and the result should match the serial path exactly: the same records, ids, text and deleted flags, in rowid order.

Today a table is filled between loadBegin and loadEnd. Each record gets a row from loadAppend, which goes through appendBlank, and each field is then set with loadInt, loadMoney, loadDay, loadBool, loadReal or loadText. These setters are defined in the .cpp file, so the scan loop makes a real call for every cell. readInto does one ordered SELECT over the whole table. I want to split the rowid range and read the two halves at once, one per thread, each on its own connection. For that the per-field setters should be inline in the header, and Table needs a way to join a separately loaded part onto the main table.

I prefer a merge step over having two threads write into one Table. Writing into one table would mean sharing the arena_ and the column vectors, either with locks or with preallocated slots, and text lengths are not known up front. So the second half goes into a scratch Table of the same schema, and loadAppendPart appends its data. For every column it appends i32, i64, b8, f64 and txt. It appends the rid_ and dead_ vectors and adds part.liveCount_. nextRid_ becomes the max of the two. Then it resets the part with loadBegin(0) so its memory is released. The tricky case is text. A TextRef offset is relative to the part's own arena, so every copied entry must be shifted by the size of the main arena_ before the append. Empty refs (len 0) are left as they are, since loadText never gives them an offset. The main table must hold the lower rowids, because loadAppendPart puts the part's records after its own.

In the reader, readInto becomes scanRange over (after, upTo] with bound parameters. Small tables keep a single scan. The connection opens with SQLITE_OPEN_NOMUTEX, and parseDay computes the Julian day itself instead of building a QDate; that code probably runs on the worker thread too, which still needs a look. A test should load a table larger than the parallel threshold and compare it with a serial load: text contents across the split boundary, empty text, deleted rows, liveCount_ and nextRid_. Date parsing should be checked against QDate for leap days and for invalid dates such as month 13.